The angle test file has grown well past the scope its header claims. It re-checks real-angle arithmetic, normalisation and wrapped equality, carries hand-quoted conversion rows and ulp-stepping rounding probes, and runs a 100,000-iteration random loop for binary arithmetic. Even so, the 8-bit binary angle gets weaker coverage than the 16-bit one: division, comparisons and most compound assignments are never exercised for it. I want this file limited to conversion rounding and modular binary arithmetic, with every binary-angle operator checked the same way for both widths. The checks should stay short, deterministic and easy to read.

Today the file mixes several concerns. The header lists conversion rounding, modular binary arithmetic, normalisation and wrapped equality. There are tests for quoted conversion constants and for halves rounding upwards. The halves test is built on two helpers, exactPreimage and stepUntil, which walk ulps around target / k. Binary angles get a seeded mt19937 loop plus a table of compound-assignment lambdas. The real-angle classes are checked for plain double arithmetic, norm/signedNorm at the period edges, and cxfRealEq together with cmath_radian_epsilonEqual across the wrap.

The binary-angle coverage is lopsided. The random loop tests cxAngle16 for +, -, unary -, both multiplies, both divides and the ordering operators. For cxAngle8 it covers only +, -, unary -, and the two multiplies. The compound-assignment test touches cxAngle8 only through += and *=. So 8-bit division, -=, /=, assignment from a plain count and every 8-bit comparison go unchecked. The 100,000 random draws also add little over a few well-chosen values, because wrap-around behaviour shows up at the top of the range.

My plan is a single template, parameterised on the angle class and its count type, that takes the largest count `top` and the count 2. I chose the operands so every result can be derived by hand and every wrapping operator actually wraps. top + 2 is 1, 2 − top is 3, −2 is top − 1, and top · top is 1. The chained compound assignments go 1, 2, top − 1, top − 3, (top − 3)/2, (top − 3)/4. For 16 bits those are 65532/2 = 32766 and then 16383. For 8 bits they are 126 and then 63, which equals 252/4, so integer division gives the same result either way. Comparisons, toDouble() == top and assignment from a plain count fit in the same template. Calling it for cxAngle16 with 65535 and cxAngle8 with 255 gives both widths identical coverage. I prefer this to extending the random loop, because the expectations become readable arithmetic instead of a reimplementation of modular arithmetic inside the test.

The real-angle arithmetic, normalisation and wrapped-equality tests fall outside the narrowed scope, so I'll take them out of this file. I still need to check that those behaviours are covered by another test. If not, they belong in their own file rather than here. The same applies to the quoted conversion rows and the halves-round-upwards probe. The round-trip test and the 32-bit edge test stay, and they still cover conversion rounding.

Other edits follow from this. exactPreimage and stepUntil go, and so does <random>. I have to look at whether kP and kNaN are still referenced by the remaining tests. If kP only served the radian and wrap checks, it becomes an unused constant and would likely draw a warning. The header comment should then describe only conversion rounding and modular binary arithmetic.

The new test should pin down exact wrapped results at the top of the range for every operator and compound assignment, for both widths. It should also confirm that A * A and A / A return plain counts (compared directly against 1 and top / 2), while the scalar forms return angles. One caveat: three EXPECT_TRUE conjunctions report less detail on failure than separate assertions, but I accept that to keep the check compact.